Some source lines in the tests and the main window code run past the project's line-length limit. Examples are a table row in the ScriptWindow docking test, a one-line StyleAction, a long comment, and the drag-event branches. They should be rewrapped to fit so the formatter's check passes and diffs stay readable, with no change in behaviour.

In the DockedBesideTheParametersWindowAndOnTheScreen test, the third row of the cases table (Form14 docking beside Form4) is much longer than its neighbours. Its expected position, the std::min of the left edge plus w14 against area.right() + 1 - w4, pushes it past the width limit. The other rows are probably short enough, so I only break this one. The expected point goes on its own continuation line, indented one column past the row's opening brace so it lines up under Form14, and the starting point stays on the first line. Every value stays exactly as it is, so the test still checks the same clamped position.

The same cleanup applies elsewhere. StyleAction gets a body on its own line. The drag-event if/else chain puts each statement under its condition. The comment about language texts is rewrapped, and the save-format table is regrouped to fit the width. None of this changes behaviour, so the existing tests should pass unchanged, and a format check should come back clean.